The diagnostics area has no way to get at the main menu's items, so when a diagnostics level is applied the menu entries cannot be reached or adjusted. The diagnostics step that asks for the menu items should return the form's real main menu items.

Today MakeDiagnostics creates the TDiagnostics object, binds it and wires the pages' Steps.DebugRefresh to the XML debug click. Nothing fills in Steps.MenuItems, so diagnostics cannot reach the main menu. The catch is ordering: the menus are built after the diagnostics area. Reading form.Menus().MainItems() inside MakeDiagnostics would be too early, and capturing a list there would capture an incomplete one. So I bind a lambda that captures the form by reference and calls MenuItemRefs(form.Menus().MainItems()) each time it runs. The items are then read when the level is applied, after the menus exist. I add a comment saying so, and I include MenuItems.h and Menus.h.

Capturing the form by reference seems fine, since the form owns the diagnostics and should outlive it. A test should apply a diagnostics level after the form is fully built and check that the main menu items are affected. It should also confirm that MakeDiagnostics runs before the menus without failing.